The file listing for a run spells out the "fort.N" default name itself, separately from the unit registry that actually decides which file an unopened unit uses. The two could drift apart and list the wrong file. The listing should always agree with the registry's own default.

Right now filesOfTheRun has a local helper, defaultFileOf, that builds "fort." plus the unit number. It uses this for the debug log when kDebugLogUnit is not open, and for kWriterDiagnosticsUnit. The unit registry has its own defaultFileName with the same body, kept in an anonymous namespace. That is the name units really open when they were never opened by name. Having two copies is the cause: if the registry's rule changes, this listing keeps reporting the old name.

I would rather share the registry's function than keep a copy in sync by hand. So defaultFileName moves out of the anonymous namespace and is declared in the units header next to hostPath, and this file calls it and drops defaultFileOf. Behaviour here is unchanged, since both produce "fort.N". A test should check that the listed debug-log name is the default when unit 51 is closed and the opened name when it is open, and that the writer-diagnostics entry equals defaultFileName of its unit.